When an alarm changes state while its SMS or voice ring is already full, the change has no way to be held and sent later. Changes that hit a full ring should wait and go out in order of arrival once ring slots free up, so that no alarm notification is silently lost during a burst.

The dispatchers, sms_buffer_pass and voice_buffer_pass, return at once when their event count is zero or less. Otherwise they take the head event at evt_out or evt_out_voice and hand it to serve, which clears pg.slot, pops the entry, and prints the end line. A slot frees up only at that pop. An alarm change that finds its ring full therefore needs a waiting area and a point where it gets composed as room appears. The waiting table and the alarms_waiting counter live with the alarm composer, declared in alarm/composer.h, which this file now has to include. The part that belongs here is calling alarm_waiting_drain at the right moments.

I call it at the very start of each buffer pass, before the empty-ring early return. That way waiting changes still get composed when a ring has fully drained, and not only when one more event is being served. I also call it at the end of serve, after the pop and the end line, so the slot just freed is refilled during the same pass. It is probably not safe to assume drain is re-entrant with the composer's normal path; that still needs a look. A test should fill a ring and then send further alarm changes. It should check that alarms_waiting counts them, that they are composed in order of arrival as the dispatcher frees slots, and that the count returns to zero. alarm_waiting_reset exists for resetting between tests.